The panes showing the recorder and the PC each hold a raw pointer to the others through the document, e.g. the recorder tree fills the recorder list directly and pokes the recorder form's buttons. Every pane has to know every other pane. The panes should instead hear about document changes, such as a new folder shown or a recorder change, without depending on each other.

Right now CFlashTree keeps its own CFerrowDoc& document_. In Create it registers itself in document_.m_pFlashTree. In SelectFolder it calls document_.m_pFlashList->Fill(index) directly and posts UM_ENABLE_BUTTONS to m_pFlashForm. CFlashList, CDirTree and CDirList wire themselves up the same way. So the tree has to include FlashList.h and FlashForm.h, and every new pane means more pointer fields on the document. I am making each pane a DocumentView, a base class that holds the document reference. The tree then announces the shown folder with UpdateAllViews(this, UpdateHint::RecorderFolderShown, HintData::Folder(index)) and stops caring who listens. The header now includes FerrowDoc.h, because the base class has to be complete, and the forward declaration and the private reference go. The tree overrides OnUpdate and answers UpdateHint::RecorderChanged by calling SelectFolder(-1).

SelectFolder still updates in both branches, the one with a recorder and the one without, so the list empties when no recorder is present. The list and the form must now react to the hint themselves, since Fill no longer enables the form's buttons. A test should show that selecting a folder fills the list once, that the sender does not get its own hint back, and that a recorder change resets the tree.